If the user closes a changed Text window while a load is running, the close question ("is about to be destroyed") comes up. When the load ends while that question is still open, the window's reset runs at once underneath it. It can throw a second question over the open one, and the editor can be reset before the user answers. Answering Yes may then save what the reset left instead of the text the user typed. The close question should be asked only once, the reset should wait for the answer, and Yes should save exactly the typed text.

Today `TextWindow::closing()` checks `frame_hwnd`, takes an `Asking` guard and loops while `text_changed()`. Each pass brings the frame to the top and shows the Yes/No box. Yes calls `save_contents()`; No or 0xFFFF breaks out. `reset(bool by_shell)` with `by_shell` set calls `reset_now(false)` directly and calls `end_operation(QM_RESET)` if that fails. Nothing ties the shell-driven reset to a question that is already up.

The failing sequence goes like this. The window is held (paused) while a load waits on the List window, and the user closes the Text window, so the close question opens with its own modal loop. The load finishes and the reset it asks for is dispatched inside that modal loop. `reset_now` then acts under the open box. It can raise its own question over the close question ("is about to be removed from the") or replace the editor contents. When the box returns Yes, `save_contents()` writes whatever the reset left. A close that was posted while the question was up could also run `closing()` a second time and ask again.

I don't want to suppress the reset or drop it. The load really happened, and the operation marked running for the window still has to end. I'll route it through `defer_while_asking`, which probably reposts the message when an `Asking` guard is active. With it the shell reset becomes a `WM_COMMAND` carrying `kResetCommandText` and `kResetByShell`, so it runs again after the box closes. The non-shell path stays as it is apart from an explicit return. I need to check that the command handler maps that command and flag back to `reset(true)`. Otherwise the deferred reset is lost.

After the answer, the window may be going away. I'll add `closed_`, set at the end of `closing()` once the question is settled, with the `Asking` guard scoped so it is released first. `closing()` returns early when `closed_` is set, so the question is asked once. A deferred reset that arrives after closing only calls `end_operation(QM_RESET)` and does not touch the dying editor. This also covers the case where the user answers No: the window still closes and the reset still ends cleanly.

One edge case: `closed_` must not be set if the loop keeps asking because a Save As wrote nothing. The loop only exits on a clean save, No, or no box, so setting the flag after the loop is correct. Another: a non-shell reset request goes through `request`, which is a separate path. I leave it alone.

The test has to reproduce the timing deterministically. It types into the editor with Browse Only off and starts a List window Find Next for text that is not there. Inside that message box's handler it posts the load, waits until the Text window is paused, and posts `SC_CLOSE`. The close answer waits until `known_file_count` changes, pauses a little so the reset lands in the box's queue, and then answers Yes, choosing a file in the Save As dialog. The test then checks four things: the question was asked exactly once, no "removed from the" box appeared, the saved file equals the typed text with CR LF line ends, and there are no failures.